The world tests still lean on global fake singletons for map corners and on the static DrawManager::heightCut flag to control what the world sees of the view. That couples world tests to view internals and to shared global state that can leak between tests. The ground-height test should set the land corners and the height cut through the test fixture's own view double, so that each test owns its state.

At present GroundHeightTakesLandCornersAndObjectsThatAreShown writes corners into tw::fake::Map() and flips DrawManager::heightCut directly. The world code is moving to reach the view through hooks such as world::Draw(), so a static flag on DrawManager and a process-wide fake map no longer sit where the world looks. Other tests are moving their corners, land tiles, cell items and object events onto a fixture-owned view, either view or world.view. This test should follow the same pattern. It then drops the FakeMapManager and FakeObj includes, while keeping view/DrawManager.h, which it probably still needs for other parts.

I keep the assertions exactly as they are. Corners {0, 4, 100, 9} give (4 + 9) / 2, which is 6. A shown crate raises the ground to 9. Hiding it by setting inList to FALSE brings the ground back to 6. Setting the height cut gives 0. A cell whose corners are -127 counts as 0. I reset view.heightCut to FALSE inside the test as before, although the fixture double probably resets itself anyway. The test still pins down that GetGroundZ reads its corners and its height cut through the fixture's view. I should check that the WorldTest fixture exposes a member named view that has corners and heightCut.